Today the only way to see how far this computer's clock is off from a time server is to start the full program with its display. I want a command-line way to ask the server once, print the offset and end. It should not take the single-instance lock or set the clock. It should use the stored server by default, or a server named on the command line, and it should be able to ask with NTP instead of RFC 868. Misuse should end with exit code 2 and the usage text, like other bad arguments. The help should describe the query and its time-out.

Right now Parse knows only --help and --version, and it rejects any positional argument with "Unexpected argument" and exit code 2. TAction has only Run and Exit. I'll add a TimeOffset action that carries a Server string and an Ntp flag. A positional argument then becomes legal, but only alongside --time-offset, and at most one of them. So the rejection changes from "any positional" to "more than serversAllowed", and the message names the first extra one. For "--time-offset a b" that is "b". --ntp without --time-offset is a usage error too. An empty-string server has to be rejected as well. That check probably goes in the truncated tail of Parse, so I still need to confirm it is there.

The query itself is a separate action in main rather than an Exit result from Parse. It loads the engine and reads the settings file, and it must run before the instance lock so it can run beside an instance. Returning more fields in TParsed means the old brace-initialised returns won't stay readable, so I'll use small Exit and BadUsage helpers. The usage text takes its timeout from TimeOffsetQuery::TimeoutSeconds, so help and behaviour cannot drift apart.

The tests should pin down several things. Bare --time-offset gives an empty server and Ntp false. "--time-offset --ntp 127.0.0.1:12345" carries both. The server may come before the option. --ntp alone, --ntp with a server, two servers, or an empty server each end with exit code 2 and "Usage: qorvix". The help contains "[--time-offset [--ntp] [SERVER]]" and "within 5 seconds", which assumes the timeout constant is 5, and I should check that it is.